The questionnaire mode's code is named after "test". Its headers sit under `test_mode/`, the file helpers live in a `test_files` namespace, and the teacher-side checker is `test_check.h`. In a C++ project that also has a unit-test suite, "test" is ambiguous. It is hard to tell scored student questionnaires apart from GoogleTest code, and hard to search for either. The mode's code should be grouped and named as the tester/questionnaire feature, and every caller, including the import and export tests, should keep building and passing with unchanged behaviour.

Today the import test reaches the questionnaire files through `test_files::definitionPath`, `readHeader`, `readQuestion`, `questionFilePath` and `conclusionFilePath`. It includes `test_mode/test_files.h` and `teacher_tools/test_check.h`. Those names come from the student-facing "test" feature, where a student takes a scored questionnaire and gets one of three conclusions. Inside a test suite, though, "test" reads like a GoogleTest concept. `TEST(TestImport, ...)` and `test_files::` sit side by side and mean unrelated things. That is the confusion I want gone.

I am settling on one vocabulary. The directory becomes `tester/`, matching the window, which becomes `tester_window.h`, and the report, which becomes `tester_report.h`. The file-format helpers become `questionnaire_files`, and the teacher checker header becomes `questionnaire_check.h`. `scoring` only moves directory. I am deliberately not renaming the public entry points `teacher_tools::checkTestFolder` and `importTest`, the `Header`/`Question` types, or constants such as `kConclusions` and `kAnswers`. The user-visible wording like "тест" in messages and the `*.tst` filter also stays. Renaming those would widen the change into behaviour and translations. This should be a pure move and rename that a reviewer can verify mechanically.

Every include of the old headers and every `test_files::` qualifier has to follow. That covers the checker implementation, the tester window, the export test and this import test, and probably the build file listing sources and any other callers I find by grepping for `test_mode/` and `test_files`. Some lines get longer, such as the `kConclusionFiles` array and the `readHeader(...).thresholds` expectation, and need reformatting to fit the line limit. That is cosmetic.

There are few edge cases because nothing semantic changes. I need to make sure no stale header is left behind that could still be included and silently compile. The namespace rename has to be complete too, so that no alias masks a missed site. The checker's include order changes because `questionnaire_files.h` now sorts before `scoring.h`, which matters only for style.

No new test is needed. The existing import test already pins the behaviour. Thresholds split 0,5..104,25 into "35,0833", "69,6666", "104,25". Whole points yield "6", "13", "20". Question 3's second answer scores "2,25", and conclusion 2's text is fixed. The export round-trip test checks that GIFT and Moodle XML re-import match. If these pass unchanged after the rename, the move is faithful.